The notebook actions for creating a new book in the personal folder and for opening the personal folder read a process-wide global for that folder's path. The form should use the paths it was set up with, as other code paths already pass the personal folder explicitly. That keeps the form's behaviour tied to its own configuration, and it can then be tested with its own directories.

Right now CreateNotebookActions wires "AddNewBook" to call AddNewBookExecute(kavio::PersonalDir), and "OpenPersonalDir" to call ShellOpen(kavio::PersonalDir). The captureless lambda in the second reads the global directly. These two reads are the only reason the file includes config/globals.h, as far as this part goes. Elsewhere, GetBookDirectory is now being given m_bookList->PersonalFolder() rather than reaching for the global. So the notebook actions are the leftover spots that still depend on hidden shared state.

I'll switch both actions to m_paths.PersonalDir, which the form is assumed to hold. The "OpenPersonalDir" lambda has to capture this now, because it touches a member. I'd rather read the member at call time than copy the value at construction, in case the paths are set or changed after the actions are created. I still need to check that m_paths is initialised before any action can fire. I'll drop the globals include if nothing else in the file still needs it. A test should build the form with a temporary personal directory and confirm that both actions target that directory, not any global.